On X11, the game window sometimes comes out garbled or partly black. This happens when the window manager resizes or re-places it, for example after new size hints, or while it runs through a quick series of sizes. The picture can end up shifted or laid out for a size the window no longer has, and it stays that way until something else forces a full repaint. Now and then the window does not open at all, because the display refuses the video connection made again right after the first one. The window should always be painted whole at its real size, and startup should not fail over that passing refusal.

Right now `flush_frame` lays the view out only when the target surface changes. It sizes the view from `target->w` and `target->h`, and those come from SDL. SDL's notion of the size can lag behind what the X server actually has when a window manager hands out several sizes in quick succession. So I want to ask X directly through a new `xlib::size` backed by `XGetWindowAttributes`. I clamp the result to the surface with `std::min`, because drawing past the surface would be wrong. If X cannot be asked, I fall back to the surface size, which keeps every non-X11 path as it is today.

`handle_event` only repaints fully on EXPOSED. A window manager that applies new size hints may move the window's pixels without SDL reporting a move or an exposure. So `what_changed` gains a PLACED result for any ConfigureNotify on our window, including ones SDL treats as no news. On PLACED I clear `s.laid_out` so the next `flush_frame` lays out again and fills the surface black. SIZE_CHANGED gets the same treatment, and then goes through `mark_all_dirty` and `flush_frame` just like EXPOSED. Clearing `laid_out` is simpler and more honest than trying to compare sizes, because the surface pointer may stay the same while the real size differs. A downside is that configure events can come in bursts and each one triggers a full repaint. That seems acceptable for correctness. PLACED still returns before the MOVED check, so that check is unaffected.

For startup, `start_video()` sometimes fails on the second connection. A single retry is the least invasive fix: it adds no loop and no sleep. A test should check three things. First, after a ConfigureNotify, or a SIZE_CHANGED, the next frame recomputes `s.view` and clears the surface. Second, the view never exceeds the surface even when X reports a larger size. Third, when `xlib::size` fails, the view still follows the surface.